The okapi sample project that ships with the program is thin and does not reproduce. The build step takes only a pedigree, so the sample runs on the default demographic files. Its goal is never set. Its report stays nearly empty. Two builds give different files, because the gene drop is random and the report names the build folder. The step should instead take a studbook folder holding the pedigree and the male and female demographic reports. It should set a reachable goal and fill the report the way a keeper would. The same input should give byte-identical files wherever they are built.

Today `make` copies a single okapi.ped into the sample's data folder and creates the project with `noDemog` set. It then expects exactly one message, the note that sample Mdefault/Fdefault files were made. Because those files carry no species, it sets `commonName` and `species` by hand. It runs kincalc, books removals of 78 and 71 and the pairs 74×66 and 70×63, then works out the single goal. The overview labels are set only if the goal happens to be met. The sample also has a real studbook's male and female reports, mokapi.prn and fokapi.prn. So I will change the second argument to a folder and copy all three files from it. I will also pass `e.male` and `e.female` in place of `noDemog`. Once the files are real, any message at all should fail the step; there is no longer an expected note to allow.

The files differ from build to build for two reasons. The first is the gene drop. I will set KINCALC_SEED in the environment before anything starts, and the engine, as I understand it, inherits that seed. The second is that the report names the input files by full path, which includes the build folder. I don't want to change how creation writes its report for real keepers, so I will edit the report text box after creation. Every occurrence of the project folder plus a slash gets replaced with nothing, by walking `QTextDocument::find` over the document. Paths then read relative to the sample. Nothing else written should name the day, but that still needs a check against the saved report.

With real demographics the census has to change too. Animals caught in the wild have birth dates that are guesses, so counting them from birth starts the census before any okapi was held. When a pedigree line carries "arrived " followed by a year, I will take the later of that year's 1 January and the birth date. Both are eight-digit strings, so comparing them as strings is enough. The line must be long enough to hold the four digits. A comment that dates arrival before the birth leaves the birth in place.

The new studbook changes who is related to whom, so the decisions are re-chosen by the same rules as before. The removals are 270 and 243, the top two by mean kinship. The mating is 247×191. The pairing without a calf is 194×236. For the goals I will set 85 % gene diversity over 100 years with a ceiling of 200. An unmet goal now fails the step instead of being skipped quietly. I will also prepare the multiple comparisons table and fail if it comes back NA or empty.

The report should look like a keeper's, not stay empty. A second stage will open the saved .kwf through `StartUp` and `composeProgram` and press each workspace window's send-to-report buttons for genetics, demography and goals, then Save All. Every press must find an enabled button and must leave no message behind. Both stages need to wait for kincalc, so I will pull the polling loop out into a small `waitFor` helper bounded by `kRunLimitMs`. Under the offscreen platform Qt logs a warning that it does not support propagateSizeHints. I will filter just that one text through a chained message handler and pass everything else on.

The tests that read the sample must follow. They should check `noDemog` false and the new age-class count. They should check that the census starts in 1955 and still ends in 2025. They should check the new removal and pair lists with their F values and that the population objective label reads 170. Ideally a test also builds the sample twice in different folders and compares the bytes.